Swing cannot be used with a dotted beat today. A dotted tempo note splits into three eighths, and that count is odd, so swing is refused or ignored. Players want dotted beats to swing too: the first two eighths of each beat should swing as a pair, and the third should stay straight.

At present `subdivisionPoint` gives plain j / ways whenever `ways` is odd or swing is 0.5. For an even count it places the second of each pair at (2·pair + 2·swing) / ways. So an odd subdivision never swings at all. The command-line check also rejects --swing with an odd --subdivide, because a dotted beat's three eighths count as an odd subdivision. I'd rather not add a separate dotted-beat branch. Instead I can make the rule per click. Any even j, and every j under a straight swing of 0.5, stays at j / ways. An odd j is always the second of the pair j-1, j, so it falls at (j − 1 + 2·swing) / ways. With an odd `ways`, the last index is even, so it stands alone and unswung with no special case. For an even `ways` this formula works out the same as the old one.

The usage check in `checkCombinations` has to let an odd subdivide through when the tempo note is dotted. The comments on `ScheduledSection::swing` and on the `subdivisionPoint` declaration should then describe the odd case. Tests should pin down these things:
- For three ways at swing 2/3, the points are 0, 4/9 and 2/3.
- Even counts give the same values as before.
- Swing 0.5 stays straight.
- An odd subdivide without a dotted note is still rejected.